The test file for LRootWindow no longer matches the project's formatting style. Several lines run past the column limit the formatter now enforces. Some case tables pack two or three entries per row, and the formatter would lay them out differently. As a result, running the formatter rewrites this file, which adds noise to unrelated changes and makes review harder. I want the file to already look exactly as the formatter would produce it, with no change to what any test checks or how it behaves.

Right now the fixture and several tests in this file are written for a wider line. The Release helper is a single line holding a full OnMouseButton call. The hit-test case table puts two {x, y, name} entries on each of its first three rows. The button-routing table writes each case, with its press point, release point and expected event list, on one long line. The double-click expectations wrap their vector of strings at a far-right column. The wheel test's EXPECT_EQ carries its streamed message on the same line. These lines are now wider than the formatter allows, so the formatter reflows them.

The cause is style, not behaviour. The formatting rules for the project probably now use a narrower column limit. I should check the project's format configuration to be sure. Either way, this file is out of step with it. Nothing in the logic is wrong.

I will produce the layout by running the formatter, not by arranging it by hand. A hand layout would drift again the next time someone formats the file. One alternative is to wrap the case tables in formatter-off markers so they keep their aligned columns. The tables do read nicely as grids, but disabling the formatter for chunks of a test file invites inconsistency, and the grids only paired entries arbitrarily anyway. With one entry per line, each hit-test case stands alone. The trailing comments such as "disabled, still found" and "clipped part beyond the panel" stay next to the entries they describe, which is clearer than before. For the button-routing table, the formatter breaks the long cases into one field per line. It leaves "dragged off" on a single line because that case still fits. The mix looks a little uneven, but I accept it because it is what the tool produces.

I need to check that every string literal comes through byte-identical. The expected events include "left MOUSE_UP -15,240" and "left LEFT_CLICK 10,10 double", and the case names and the "<<" failure messages are used in assertions and diagnostics. Reflowing must only move the breaks between tokens and never split or touch a literal. I also need the parentheses around the braced vector initialisers to stay. They keep the commas inside the initialiser from being read as EXPECT_EQ macro arguments, and the formatter keeps them. The order of the six double-click events must stay the same even though the line breaks fall in different places.

Other files probably need the same treatment. Any other test or source file written for the old width will get reformatted too, and the format configuration may be changing alongside this one. I should run the formatter over the whole tree, not just this file, so the project ends up consistent in one pass.

No new test is needed, because nothing observable changes. The existing tests carry the check. Hit testing should still find the deepest shown control, buttons should still go to the control under the pointer and then to the capture, a double click should still flag the second release, and the wheel should still fall back to the focus. All of them should pass exactly as before. The other thing to confirm is that running the formatter again over the file leaves it unchanged.